When the USB serial adapter is pulled out mid-run, the session does not notice. It keeps waiting out every reply timeout and then reports the board as silent, with no hint that the port vanished and no hint of how far the write got. There is also no way to ask a board what an update would do without starting to write. We want three things. A vanished port should end the run at once, be reported as the cause, and give the share of frames done. A dry inspection should find the board and report the full decision while sending only search bytes. Each frame's reply time should be measured so slow adapters can be spotted.

Today run() searches and then calls program(), which does everything in one pass. It identifies the board, picks the image, checks the chip, builds a private Geometry, works out the protected range and sends frames. The decision and the sending are tangled together, so I can't stop after "would it write, and how?". I'll split that path in two. decide() fills a Plan that lives in the header, holding the board, chip, image, identity, block size, application limit, program length, protected range, frame counts, EEPROM byte count and whether program mode comes first. program(plan) then only sends. run() becomes searchAndDecide followed by program. inspect() resets the plan and runs only searchAndDecide with a caller-chosen number of tries, so it sends nothing but search bytes and never calls finished(). Geometry goes away. The reset jump is looked up in writeFlash from the chip and BIOS code, and the 256-byte EEPROM clamp moves into decide.

For the plan to state how many frames will go out, the protected-range test has to live outside writeFlash. I'll make it a free isProtected(plan, first, end) and use it both when decide counts flashFrames and skippedFrames and when writeFlash skips frames, so the two cannot disagree. The total is flashFrames plus the fix frame plus eepromBytes.

The port-gone problem comes from ignoring return values. receive() drops a negative read count, and sendByte and sendCommand drop the write result. The port was open when the run began, so a read below zero means the device is gone. A failed write counts as gone only when isOpen() also says false. A write that fails on a still-open port keeps its old meaning, a missing answer. I'll set a portGone_ flag from those points. waitReply stops stepping once it is set and returns a new PortGone answer, so nothing waits on a dead port. search passes it up as Found::PortGone, which becomes DeviceNotFound tagged becausePortGone, since nothing answered. Losing the port during the program-mode wait, or during a frame, gives NotResponse tagged the same way. An unplugged adapter still reads as "no response", but the cause tells the user why. portGone_ and the frame counters must reset at the start of every searchAndDecide, because a Session may be reused.

For progress I'll count frames done, with acknowledged frames going through frameDone(). program() turns framesDone_ over framesTotal_ into a whole percent and attaches it with reached(). It adds the port-gone cause only when the outcome is not Ok.

For timing, sendCommand notes port_.clockUs() after the write and reports replyTimed with the elapsed microseconds when the frame is acknowledged or refused. A timeout or lost port has no reply to time. This lets a report show a per-port median and expose an adapter's latency timer.

Tests should pin several things. With an image of 2000 bytes, each of the eight flash frames plus the fix frame reports exactly the simulated latency: zero, the full timer, or 1 ms when low latency is honoured. Unplugging during search gives DeviceNotFound with cause PortGone at 0%. Unplugging after ten writes (four searches, the program-mode byte, then five of nine frames) gives NotResponse at 44%. In both cases no further write and at most one further wait follow. An inspection of a protected PIC24 board writes only search bytes and reports six flash frames, two skipped, program mode and seven frames in all, with no finished result. An unsuitable board gives the same refusal text that an update would end with.